The board file reader and the module file reader each read their CSV header, skip blank rows, check each row's field count against the header and collect problems, all in their own code. Because of this, the board file's tests also carry a test of generic header reading that has nothing to do with boards. I want this table handling to live in one shared place that both files use, with their messages unchanged. The board file's tests should then cover only what is specific to board files.

Today the board file test includes the CSV header code and has HeadersNameTheirColumns. It calls read_csv_header with a made-up column set (board, slot, signal, pull, with board and signal needed). The cases check that columns match by name in any case and any order, and that unknown columns such as "Notes" or an empty name are treated as notes. A repeated column gives "found pull twice". Missing needed columns are listed together. " board" with a leading space does not match. A problem already on the header record, such as "quote: expected", is passed through on its own. None of this is about boards. The reader has its own copy of the surrounding work: a column map, needed_columns, a blank-row skip, the "expected N fields as the header has" check, and the "no header" message.

I am moving that work into a shared csv_table. file_reader holds the table and forwards report to it. read_row then gets only the texts of each column and the line. With the generic logic gone from the board reader, this test no longer belongs among the board file tests. The csv_header include can go with it.

The coverage must not be lost. The same cases should be tested next to the shared table: case-insensitive names, any order, notes columns, each duplicate reported, all missing needed columns in one message, and a record problem passed through. I should also make sure the table's tests cover an empty or all-blank file and the field-count mismatch, since those checks also leave the board reader. The remaining board file tests, such as EveryPackageReadsBackFromItsText, should pass unchanged. The module file side probably needs the same move and still needs a look.